The render tool's output files, such as --segments, are written straight over their targets. A failed or interrupted write can leave a truncated file behind, and the error gives no reason. Two options naming the same file silently leave only the last one's contents, and a folder or pipe can be given as a target. Each output should be written whole or not at all, with a clear reason on failure. Conflicting or unusable output paths should be refused before any work starts.

Today RunPointerActions writes the --segments listing through a std::ofstream opened with trunc. It then checks the stream after close and throws "cannot write" with only the name. The drag preview map and the map values follow the same pattern, each hand-rolled. The truncation happens before any byte is written, so a failure leaves a damaged file. Duplicate checks exist only for --map-values, --legend and --png in CheckMapOptions, which misses every other pair, including --segments.

Rather than patch each ofstream, I want one shared writer that every output goes through. It uses the platform's atomic file write and carries its error text. Clicks then just calls it with the listing. I also want one early check over all output options. It compares canonical paths, so links and relative spellings of one file count as the same file, and it rejects empty names and targets that are not regular files. The narrow checks in CheckMapOptions then go. Tests should pin down that --segments and another output naming one file are refused, and that a folder target is refused with a clear message. The refused folder target should also be left untouched.